The concurrent-audit test, where two users audit overlapping bills and each bill must be audited once, does not reflect a real server setup when it runs against a database server. There, every user connects through their own clerk login. The test should do the same, so the concurrency check means something on a server backend.

Right now both audit threads call logIn with the shared test database and get the same connection string. On a server backend, that means both simulated users hit the database under one identity. The "each bill audited once" guarantee is then exercised under conditions unlike production, where each clerk has a distinct login. Any locking or ownership behaviour that depends on the connecting account may never be tested. When TestDatabase::onServer() is true, I want each thread to override ctx.DBConnectionString with a login tied to a clerk. I can use linkClerkLogin with clerk ids 2 and 3. When not on a server, the logins stay empty and the context is left untouched, so the local-file path behaves as before.

Login names need to be unique per run, because several test processes could share a server. I add the process id from QCoreApplication::applicationPid() plus the thread index to each name, which means including QCoreApplication. I create the logins before the latch so that setup does not race with the audit. linkClerkLogin is probably a helper on TestDatabase that still needs checking or writing, and it has to return a usable connection string. Whether those logins get cleaned up afterwards also needs a look. The assertions themselves stay as they are: both audits complete and every bill is audited once.